The sample-data generator writes a dataset list, per-dataset texts, elevation, place names and marks. It writes no colour-set file, so a freshly generated sample opens with no colour schemes for elevation shading. Authors therefore have no example to copy. The generated sample should include a colour-set file with the default set fitted to the sample terrain's real elevation range, plus a second, hand-tuned set that is pre-selected. That way the sample shows how to author one.

Right now the text-file helpers cover dataset.txt and the per-dataset texts, and generateSample goes straight from writing altitude.dat to the place names. The elevation module already has a colour-set model: ColorSetList, defaultColorSet and writeColorSetFile. So what is missing is only the writer on the sample side. I'll add a writeColorSets(root, lowest, highest, error) next to writeDatasetList. It lives at the root because it sits beside dataset.txt and writes colorset.txt. The generator has to compute lowest and highest over the elevation grid's cells, skipping kSea. To do that it keeps the grid in a local instead of building it inline in the altitude call. An edge case to keep in mind: a grid that is all sea would leave INT32_MAX and INT32_MIN. defaultColorSet probably copes, but that is worth a look.

The second set starts from defaultColorSet with a name of its own, so every field I don't set is still sane. It gets four breakpoints and light colours. This matters because the scanned sheets are ANDed over the colour layer, and dark colours would swallow the line work. I'm assuming the colours vector needs one entry per elevation, with the last left as 0. I'll set selected to 1 so the sample opens on it. writeColorSetFile reports through its own string, so I wrap that with the filename before passing it on. A test should regenerate the sample, read colorset.txt back, and check for two sets, the selection, and that the default set's range matches the land extremes.